The file-kind names in the schedule's item list show exactly as the settings hold them. A first start may have written those names in the other language, so a Korean user can see "Text File" with no Korean name beside it. Where a stored name is in the other language, each entry should also carry its name in the language in use. Names the user typed should stay as they are, with no extra name.

Right now `ScheduleNames::from` copies the first `FileTypeKindCount` settings into `FileTypeNames` and pads the list with empty strings. `itemList` builds each `ListItem` from just the name and its kind value, so the language in use plays no part. I'll keep the stored text as the item's text, because the schedule refers to it, and add a parallel `FileTypeHints` list. I fill it once in `from` by calling `OtherNames::nameFor(name, language.isKorean())` for each padded entry. That way it always has the same length as `FileTypeNames`, and `value(i)` returns an empty string wherever there is no translation. `ListItem` gets a defaulted `hint` field, so other call sites still build items as before.

A test should load both built-in languages against settings that mix English defaults with a user-typed name. In Korean, "Text File", "Frame File" and "Message1" get Korean hints, while "Pictures" gets none. In English, none of those get hints. The texts must stay unchanged in both cases. The Korean name at index 6 should get its English hint only when the language is English.